The command-line tool still keeps Kestrivane.ini and FAKES.DAT in its own program directory unless --home or KESTRIVANE_HOME says otherwise. An installed copy usually cannot write there. Installed, it should use the user's ~/.config/kestrivane and ~/.local/share/kestrivane. A --home that names a missing directory should be reported rather than used.

It also falls short for scripting and unattended use. Users want:
- a quiet mode that prints only errors;
- a check without its head rows;
- an update from a different address;
- import that finds aMule's or eMule's preference file itself;
- a long-running watch that reports new fakes as they appear;
- a distinct exit status for "the update failed, but the local list still found fakes".

Right now main resolves a single string, home. When --home is empty it falls back to kv::ProgramDirectory(). Otherwise it makes the path absolute, exports it as KESTRIVANE_HOME, and hands it to every Run* function together with whichever of std::cout and std::cerr each command happens to take. The program directory is the wrong default for an installed binary, and one string cannot express settings and data living in two places. So each command should take a kv::HomeDirs with separate config and data paths.

When no --home is given, I get them from kv::CurrentHomeDirs(). If either path comes back empty, HOME is unset. I stop with kExitError and a message that points at --home and KESTRIVANE_HOME, rather than guessing a location. The default directories may not exist yet on a first run, so I create them up front through kv::Session::At(dirs).CreateDirectories(). It reports the path it failed on, and I print that path.

An explicit --home is handled differently: it must already exist, and I check it with is_directory. Creating it would turn a typo into a fresh, empty settings directory, and every later command would then quietly report "no fake list". In that case both halves of HomeDirs are the same directory. I keep the setenv call so any core code that still asks for the program directory agrees with the command.

The per-command stream parameters are already inconsistent: some commands take out and err, some only err. Adding quiet and "is stderr a terminal" to each signature would multiply them further. Instead I build one Output that holds both streams, the quiet flag and ::isatty(STDERR_FILENO) == 1, and pass it everywhere. Quiet must not hide the results that are the point of a command, so the check's rows and the search hits still go to stdout. The help text for -q says so explicitly. The terminal bit probably lets transfers draw one updating progress line instead of many.

The new options mostly fit into existing commands. Update gets --url, which is both used and stored as the new address. Check gets --no-header. Import's FILE stops being required and gains --detect, which excludes it; require_option(1) makes "neither" and "both" usage errors. The detect path needs the user's home, which I pass in from kv::UserHomeDirectory(). The watch subcommand takes --temp-dir, --fakes, --json and --exec, mirroring check where it can. The footer and Commands.h say a signal ends it with status 0.

Check --update gains a fourth outcome. When the update fails, status 2 would hide that the local list still found fakes, and status 1 would hide the failure. So I give this case status 3 and document it in the footer and in Commands.h.

Tests should pin down the following:
- --home naming a missing directory exits 2 and creates nothing.
- With HOME unset and no --home, the tool exits 2.
- With only HOME set, the config and data directories get created.
- import with both FILE and --detect, or with neither, is a usage error.
- -q leaves check rows and search hits on stdout while suppressing informational stderr.
- check --update with an unreachable address and a local list that matches returns 3.